The main form does its own orientation math. It carries private copies of the degree-to-radian factor and pi, and it rotates an Euler orientation about an axis inside TForm1::RotateAboutAxis. That logic cannot be tested or reused without building the window. I want the orientation turn and these constants to live in shared, window-independent code. The form should call that code, and its spin and rotation behaviour should stay exactly as it is.

Right now RotateAboutAxis works like this. If inverse is set, it flips the Euler triple to (-z, -y, -x). It builds a matrix with Euler2Matrix and normalizes the axis. It makes an identity matrix from zero Euler angles and cones each of its columns about the unit axis by the given angle. It multiplies the orientation matrix by that rotation and converts the result back with Matrix2Euler, un-flipping if inverse is set. None of this needs the form. I'll move it into a dedicated orientation-turn module with two entry points, a plain rotate and an inverse rotate, so the branch on inverse stays readable at the call site. The alternative is one function that takes a bool, which would only carry the form's interface along. The form also defines kDegToRad and kPi locally. I'll point them at shared constants in the view-constants header so the values stay identical and no other code in the file changes.

The moved code must keep the same operation order: normalize the axis, rotate each column, multiply m·r and not r·m, and mirror on both entry and exit for the inverse case. The axis is normalized inside, so callers can still pass non-unit axes. A zero axis presumably behaves as badly as it did before. Tests should pin down a few things. A zero angle returns the input orientation. The inverse and forward turns agree when both are expressed in the flipped convention. A known 90° turn about z gives the expected Euler angles. The window tests also need their ReflectorRecord accessor to go through a probe helper, while ReflectorCount is still called directly.